Several test files each carry their own helper that turns a table's rows into text so a test can compare database states. The helpers differ in column labels, NULL spelling and ordering. I want one shared, consistent way to dump a table in the test support code, used by the rollback, year-end and pre-check tests alike.

In GeriAlma, durum() walks seven tables: Defter, Matrah, VergiIade, IcraKes, SenKes, BesKes and NakitTop. It builds each table's ORDER BY from TableDefinition's primary key, falling back to all columns when there is none. Each value is written as a lowercase "column=value" and NULL appears as "NULL". The year-end test has a file-local dokum that does much the same but sorts the text and writes "<null>". The pre-check test's dokum leaves out the column names. I am moving the year-end version into the shared engine-test support as TabloDokumu, with optional kisi and kosul arguments, and having all three callers use it.

For durum() I prefix each dumped row with the table name, since the list spans several tables. Sorting the text instead of using key order is fine because both snapshots are ordered the same way and only equality matters. The "<null>" spelling also changes, but that is harmless for the same reason. The test must still catch any changed column in any of these tables after a rollback.